Velmora always shows English, even on a desktop set to another language it has translations for. Also, asking for --help or --version, or giving a bad option, still opens a connection to the display, so these fail without one. Both should work.

Right now main installs the start-up message handler and builds the QApplication before doing anything else. Every run, including a plain version query, needs a window-system connection. Nothing loads a translator either, so the table's captions stay in English whatever the desktop language is. I'll answer the command line first, straight from argc and argv. If that produces an exit status, main returns it before qInstallMessageHandler and QApplication are reached. I'm not letting QCommandLineParser run after the app is built, because by then the display is already needed.

Translations get installed right after the application's name, version and desktop file name are set, and before the TableWindow is built. That way the window's tr calls see the translators. A test should run --help and --version with no display and check that they exit cleanly. It should also check that an unknown option gives a nonzero status, and that a translated locale really changes the shown captions.